When the recorder goes silent while events are still queued in the client library, the client-library thread works through them one at a time. Each event can ask the recorder several things, and each question waits out the library's deadline. The watchdog pings can stop long enough for systemd to kill the service. Events dropped because the library's queue overflowed, and events discarded as older than the start, also vanish without any trace. The thread should stay responsive with a silent recorder, keep feeding the watchdog, and make both kinds of loss visible in the log and on the status line.

Today every event goes through kvapi_callback, which first asks IsServerFullyLoaded. That asks connection_.server_fully_loaded() on every event. Then Callback asks the recorder per event. For video-loss and video-state events it calls KVAPI_IsPrimary. For every camera alarm it calls KVAPI_GetCameraName, and for drive alarms it calls KVAPI_GetDriveMessage. Register reads the version again with KVAPI_GetServerVersion. client_progress_ is only marked once per turn in RunCallback. A burst of queued events against a recorder that has stopped answering therefore costs one library deadline per query per event, with no progress mark in between. That is exactly how the watchdog starves.

The fix is to stop asking the recorder for answers it has already given. I am putting a recorder cache and a query gate on the client-library thread. The cache remembers whether the recorder is loaded, and asks only until it is. It keeps the version and, per camera index, whether the camera is primary and its name. The gate notes each query result. After a query has found the link silent, later queries are skipped, so one timeout is paid rather than one per event. The server-information event counts as the recorder registering on the connection, so it triggers a full Refresh. Register then takes the version from the cache instead of reading it again. Each new connection attempt calls BeginConnection, so loaded-ness is proven again and queries are allowed again. kvapi_callback now only forwards to OnRecorderEvent. That function marks client_progress_ after each event, so a long queue counts as progress.

I considered just marking progress inside Callback and keeping the per-event queries. That still leaves minutes of blocked calls, and every event after the first would return a timed-out name anyway. The drive message is different: it belongs to the event, so I keep reading it each time, but only through the gate. A failed read leaves the comment empty and is reported to the cache, which produces a warning. The cache gathers warnings, and LogRecorderWarnings writes them out after each use, so logging stays outside the cache.

On edge cases, a failing KVAPI_IsPrimary returns a negative value, not zero. It must not be read as "not primary", or real video-loss alarms would disappear. The library test should pin that down, and the cache has to keep that distinction. The start-time rule also deserves visibility. IsBeforeConn silently drops events whose timestamps precede start_time_. That is correct for replay, but wrong if the recorder's clock lags this host's. DroppedBeforeStart logs the event time and start time in ISO form, throttled to once a second, and counts the lines it held back.

For overflow, the connection manager exposes events_dropped(). After each Loop turn, ReportLostEvents takes the increase since the last look and stores the running total in an atomic for the main thread. It logs a WARNING with the count lost since the last line, throttled to once a minute. The status line appends "recorder events lost" only when the total is above zero, so the usual line stays as it was. The header needs the new members, the throttles, the cache and gate, and the includes. The time formatting needs common/time_helpers.h.

Tests should cover these points. The library test should check that a failing IsPrimary reads -5 and not 0. It should also check that a stalled call returns -3 while the link keeps answering other calls. A service test should stall GetDriveMessage and queue twenty mixed events, then SIGSTOP the simulator. It should assert that the watchdog pings never pause for 5 seconds or more, and that exactly one off-line alarm arrives, then exactly one on-line alarm after resuming. A helper should send SIGCONT however the test ends, so the simulator can still be stopped.